Looking up a code page from a charset name is unreliable the first time it runs. The lookup index it relies on is built lazily with no protection, so two threads making their first lookup at the same moment can build it together and corrupt it. The build also stops giving space to new first letters after a fixed number of them, and names under any further letters silently fail to resolve. Every name in the charset table should resolve correctly no matter how many threads call first. Lookups should stay as cheap as they are now.

Today `namesStartingWith` fills a per-letter index on first call, guarded only by a plain `static bool built`. Two threads entering together can both see `built` as false. Both then append to the same `g_byLetter[c]->entries` and bump `count`, which can duplicate entries or race on the counter. Separately, `storage` holds only 40 `LetterIndex` slots. Once `used == 40`, names whose first letter has no slot yet are skipped with `continue`, and `charsetToCodePage` returns 0 for them. Each slot also carries a full `kNameCount` array of shorts, so memory grows with letters times names.

I want construction to happen exactly once and be visible before any read. The simplest route is a function-local `static const` object whose constructor builds the index, since C++11 makes that initialisation thread-safe. A mutex or `std::call_once` around the existing code would also work. It would still leave the 40-slot cap and the wasteful layout, so I'd rather restructure. A counting sort on the first byte does both. It counts names per byte into `start[c + 1]` and prefix-sums to get offsets. It then places each table index into one `order` array at `kNameCount` entries. Names keep table order within a letter, so the first match wins as before. The index can then never be partially built or capped.

Edge cases: `start` has 257 entries, so `start[first + 1]` is valid even for byte 255. An empty normalised name gives first byte 0, and `start[0]` and `start[1]` are both zero unless some table name starts with byte 0. The empty range then returns 0, just as the old null check did. A test should check that every `kNames` entry resolves to its page, and ideally race several threads on the first lookup.